Several files in the VB file host code and its tests don't match the layout the project's formatter produces. Lines run past the column limit, short property tables are laid out one entry per line where the formatter would pack them, and one include sits out of sorted order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour.

In this file the property tables kFocusable, kImage and kMenu list one PropertySpec per line. The list in IsPictureName wraps at a different point than the formatter would choose. None of this is wrong as code, but the formatter wants it otherwise. For short brace-initialised arrays like these it bin-packs several entries onto each line, and in kMenu it aligns the columns. It also pulls "DownPicture" up onto the first line of the picture-name list. The entries, their order, their kinds and their default strings stay exactly as they are. Only whitespace and line breaks move, so IsPictureName matches the same names and the specs keep their meaning.

I could add clang-format off markers to keep one entry per line, since these tables already end in a trailing comma and that does not stop the packing. That would mean arguing against the tool everywhere instead of accepting its output. The simplest consistent fix is to run the formatter and take what it produces. The other files need the same pass. Long EXPECT_EQ lines in the tests get wrapped. The string literal in the Windows-1252 test gets split into adjacent literals, which concatenate to the same bytes, though it is worth checking that the split lands between complete escapes. The support header include gets sorted to the top. Wrapped declarations such as ParseListed and the from_chars call in ParseHex are only reflowed. I still need to look for any other files the formatter would touch so the whole tree is clean at once.

No behaviour changes, so no new test is needed. The existing designer and project tests should pass unchanged, and that confirms the split literal and the reflowed tables are equivalent. Running the formatter in check mode afterwards should report nothing.